Batch conversion from the open dialog is poor on large folders. The Yes/No question lists every matching file, so with hundreds or thousands of files the box grows taller than the screen. While the batch runs, the program shows no sign of progress. We want the question to stay a readable size, Escape to answer No, and a modal progress window to show which file of how many is converting, with the windows still repainting.

Right now cmdBatch_Click builds its MessageBoxRequest inline. The text comes from BatchQuestionText, which adds one bulleted line per file in plan.Files, and no escape answer is set. It then calls RunBatch synchronously, and the only feedback is the callback that puts each path into txtFilename. I'll move the question into a BatchQuestion helper next to BatchQuestionText. That way the title, the vbYesNo buttons, the default button and escapeAnswer = vbNo can be tested without a window. The text will list at most a fixed number of lines of names. Past that limit it shows one line fewer of names and ends with "... and N more files". The dialog code then only needs to check the answer against vbYes.

For progress, I'll call RunBatchWithProgress with the same state, plan and callback, and pass the dialog as parent. That wrapper lives in the new frmBatchProgress header. It probably runs the work off the window thread so the event loop keeps painting. To support it I'll expose BatchProgressText and BatchFilePath in the batch code, with RunBatch using the same path join. Tests should pin the boundary at the limit, the "more" count, the "/" folder join, the progress text wording, and that the windows still paint during a run.